The `agent` argument for saving a Claude agent definition is decoded by a long hand-written routine. It walks the JSON keys, decodes each field with private string, list and optional helpers, and then checks the required keys. Other record types are moving to a shared way of declaring their fields, and this decoder now duplicates work that should live in one place. It should come from a single declaration of which keys are required and which are optional. Callers must keep getting the same missing-field and type errors. The save and delete paths also carry error-forwarding boilerplate that should be tidied.

Today `ArgDecoder<AgentConfig>::decode` rejects anything that is not an object as "struct AgentConfig". It then iterates `v.items()` in the order the keys arrive and dispatches each known key to `decode_string`, `decode_list` or `decode_optional`. It returns the first type error it meets. Only after that loop does it check the nine required keys in declaration order and report "missing field `…`". Unknown keys are skipped silently. The optional fields accept null as empty. `max_turns` goes through `ArgDecoder<uint32_t>`, and `background` must be a JSON boolean. None of this is specific to agents. It is the same record shape that other modules were decoding by hand too.

The underlying need is that each record type rewrites this loop. The nearby pipeline and Tavrin agent code has its own JSON and YAML helpers doing the same thing. I want the agent header to declare the record, and the shared machinery from `api/arg_decoders.h` to do the walking. The header switches its include from `api/command.h` to that file. It gets a specialisation with the type name "struct AgentConfig" and a tuple of fields. The nine required keys use `required_field`. The optional keys use `field`: `permission_mode`, `memory`, `max_turns`, `background` and `isolation`. I keep them in the struct's declaration order so any "first missing key" ordering still matches. With that in place the .cpp loses `decode_string`, `decode_list`, `decode_optional` and the whole decoder body.

I could instead keep `ArgDecoder<AgentConfig>` and make it call shared helpers. But the field list would still live in two places, the dispatch chain and the required array, and they can drift apart. A single table where each entry names the key, the member and whether it is required removes that drift. It also lets the generic code derive the element decoders from the member types: `std::vector<std::string>`, `std::optional<uint32_t>`, `std::optional<bool>`.

The edge cases are where behaviour could shift quietly, so the generic decoder still needs a look on several points. I need to know whether it reports type errors before missing keys, as the old code did. I need to know whether it tolerates unknown keys. I need to check that a null optional becomes `std::nullopt` rather than an error, and that a non-boolean `background` still yields the "a boolean" invalid-type message. If the shared path orders errors differently, the error a client sees for a payload that is both incomplete and mistyped changes. I would rather know that than find it later.

While I'm in this file, `save_agent` and `delete_agent` each do `auto stem = sanitize_name(...)`, test it, forward the error and then dereference `*stem`. `TRY` is already used here as a statement. If it yields the unwrapped value, and that probably holds given how it is meant to be used, both functions can bind `stem` directly and drop the dereference. Neither the path building nor the dangling-link handling in delete changes. The comment on `unquote` refers to a "reading step 8" that no longer means anything to a reader. I'll reword it to say what it actually undoes: the quotes and the escapes `yaml_quote` writes.

A test should pin these points. A complete object decodes to the same `AgentConfig`. Omitting `name` gives "missing field `name`". A non-object is rejected naming "struct AgentConfig". A string in `tools` or a number in `background` gives the expected invalid-type error. Null or absent optional keys leave the optionals empty. An extra key is ignored. I also want a case with both a missing key and a badly typed key, to fix which error wins. Save and delete should still reject names that `sanitize_name` refuses.